The `list` command prints bare tab-separated lines with no header. A device's serial or product string that holds tabs, commas, quotes or line breaks breaks the output, and scripts have no clean format to parse. I want `list -f` to offer a headed table, CSV or JSON lines.

Per-command help should show one command's synopsis and its own options, and it should be clear that `-o -` means stdout.

Today the options struct has one format field, `OutputFormat` (Csv, Json, Xlsx), and it belongs to `read`. `command_list` prints path, ID, serial and product with tabs between them, puts "-" for an empty serial or product, and escapes nothing. I could reuse `OutputFormat` for list, but Xlsx means nothing there, and a headed table is not one of its values. So I'm giving `list` its own `ListFormat` of Table, Csv and Json, defaulting to Table, so that `-f` can mean different things per command. Command help needs `command_usage_text(Command)`. The existing `help` flag now means "that command's help" whenever a command is given.

The parser still needs to map `-f` for list to these values and reject xlsx there. Edge cases are a device's strings holding quotes, commas, tabs, control bytes or newlines, plus empty serials. Tests should check the table header, CSV quoting with CRLF line ends, JSON escaping of control characters, and per-command help text.